The file chooser dialog, along with the other scenes and dialogs, reaches for the interface sounds and settings through global state. It also includes the game loop header from the app layer, even though it is UI code. Scenes are built so that each one clears every loaded image before it loads its own, and a scene ends by handing its successor back through a run loop. The wanted outcome is for each scene and dialog to receive the interface sounds, and the settings where relevant, from whoever creates it. The game loop header should live with the UI code. This keeps scenes testable in isolation and makes their dependencies explicit. The file chooser tests need to follow.

The file chooser tests build `Dialog_FileChooser` directly with a mode, a start folder and a filter, then drive it with scripted clicks and typing. The dialog itself calls `showNotice(text)` and `askYesOrNo(...)` with no sounds argument. It constructs its `Dialog` base without one either, so the click and notice sounds must come from somewhere global. The tests include `app/game_loop.h`, and that header currently holds `runScene`, a loop that runs one scene until it finishes and returns `scene->next`. Its own comment says the successor was built inside `update()` and has already deleted this scene's images.

I want scenes and dialogs to get their collaborators handed in. Dialogs get an `InterfaceSounds` reference, and scenes get `Settings` as well. A small routing function will map a route request to a freshly made scene, passing both along. Scenes that own pictures will hold them in a `platform::ImageSet` that is freed with the scene. That replaces the pattern of wiping every loaded image on construction. The game loop header moves under `ui/`, and it keeps the per-frame mouse refresh. It gains a `chooseFormation` helper that pushes a board-select request onto the host.

I could keep a global sounds object and only move the header, since that is a smaller change. But the test fixture would then depend on whatever state the process happened to load. Passing the sounds explicitly means the fixture loads them once in setup with `loadInterfaceSounds()` and hands the same object to every dialog it builds. The references must outlive the dialog. Fixture members satisfy that, and the routing function's comment states the same rule for scenes.

For this test file the change is mechanical. The include becomes `ui/game_loop.h`, and every direct construction gains `sounds` as its first argument. That covers the filter test, the open-requires-existing test, every case in the save-name-length loop, folder navigation and scrolling. Other tests that construct the dialog through a different helper probably need the same treatment, so I'll check the rest of the file for other construction sites. The fixture in the scene driver header adds `Settings settings` and `InterfaceSounds sounds` members. `sounds` is filled in before the frame hook is installed.

The expectations themselves should not move. The behaviour covered here does not depend on which sounds play: a preselected filter, the list order, the notice text "ファイルが見つかりません" with nothing chosen, the name-length limit, entering and leaving folders, and the last scroll position equal to `30 - D::rows`. If any of these shift, something other than wiring broke. The nested notice and yes/no prompts now take sounds from the dialog, so the cases that click the notice's OK button exercise that path.